Some optimisation passes, such as bindless-to-array, replace an operand with a value found by tracing through phis or memory. That value is only valid along one path into the block. If its definition does not dominate the block where it gets used, the rewritten IR breaks. A test case is a fragment shader that samples a bindless array at a run-time index in several blocks under one condition. Passes need a cheap way to ask whether a traced value may be read in a given block, so they stop producing these invalid reads.

The trouble is that a value reached through a phi or a load holds on only one incoming path. A pass that substitutes it into a later block can create a use its definition does not dominate. The answer has to come from the dominator tree. Many passes never ask, so I build the tree lazily in a helper object, `DefinitionScope`, constructed over the function's block span. On the first query about a local that has a definition, it creates the `DominatorTree` and a map from each block's operation list to its index. The caller owns the span, and the block edges must not change while the scope lives. Passes such as `BindlessToArray::RunPass` take the scope as a parameter, and their callers and tests have to construct it.

Edge cases. A null operand, a non-local operand, or a local with no definition (a function input) always counts as defined. A definition whose list is not in the map has probably been removed, so it answers false. A definition in the same block answers false, because traced from a phi at the block head it is the previous loop iteration's value. Both the defining block and the using block must be reachable before dominance is trusted. A test should pin down the multi-block conditional sample, where a handle that does not dominate the later use must not be substituted.